The initial-state checks for baselib and BTDevice are spread over five small tests. Each one depends on nothing in the process having touched shared state yet, so a shuffled or filtered run can break them. I want them as one test that checks the untouched state first and then runs the single Winsock session over the simulated platform, in a fixed order.

Today the InitialState suite has five tests. One checks that the error text starts empty. One checks that setError(0xFFFFFFFF), a code with no text, leaves it empty. One checks that isWinsockInitied is false. One checks that BTDevice::getInquiryCache is off. The last starts Winsock twice and clears once, so that a WSACleanup of our own finds no session left. All of them read process-wide state. Only the order within a single test is fixed, so a shuffled or filtered run could let the session test run before the "nothing set" checks. I fold everything into one test, NothingSetAndOneSessionEndedWhole. It starts with the untouched-state checks: the cache and the Winsock flag tested together in one EXPECT_FALSE, then the empty text, and the unknown code leaving it empty. After that comes the existing session sequence, whose remaining assertions stay as they are.

This matches how the sibling session and error-text test files are being made denser, though I still need to confirm that nothing else relies on the old test names. The merged test must pin down that all of these hold in that order. Joining the two flags in one check makes a failure less specific, but the state is trivial enough that this seems acceptable.